Saving a file, or the mission save, writes straight over the old file and never checks whether the writes or the close succeeded. A full disk or a write error leaves a truncated or corrupt file where the good one used to be, and the caller is still told it worked. Saves should be all-or-nothing. On failure, the old file should stay intact and the failure should be reported.

Right now save_file opens the resolved path with "wb", ignores the fwrite result, ignores fclose, and returns 1. The mission save works the same way: te_save_mission and each module's save_section open the save file, write the blocks unchecked, and close it. The old file is truncated the moment it is opened, so any later failure destroys it. The fix is to write to a temporary file beside the real one, named by appending "~", then check fflush, ferror and fclose. Only on success does it rename over the original. Otherwise it removes the temp. I want this as a reusable open/commit pair in the header, with save_file built on it, so callers that stream bytes can use it too.

The mission save is the awkward part. The modules open the file that game_state.save_file names, so I swap that field to the temp name for the duration and restore it afterwards. I record failures in a flag set by save_section_block and a new save_section_end. The temp name must fit both resolve_path_size and the field, and a name that is too long fails up front. Tests should check three things: a failed write leaves the old file byte-identical, no "~" file remains, and save_file returns 0 in that case.